The wall clock, SystemClock, lives in the bank module, but telling the time has nothing to do with reading question banks. It is used for timing exams and for records. The clock belongs with the exam code, so the bank module keeps only bank concerns.

Right now the program's entry point, runTheoryExam, and the program-windows test both include "bank/clock.h" and build a bank::SystemClock, which is passed along to the windows. The bank module's OLE date test also carries a SystemClock test. That test checks that now() falls between the local times taken just before and just after, and that the value survives a round trip through whole seconds. So the bank module owns the clock only by accident of history. I move the header under exam/ and put the class in the exam namespace, not just re-export it from bank. A forwarding alias would keep the wrong dependency alive.

The entry point and the program-windows test switch to "exam/clock.h" and exam::SystemClock. Nothing else in them changes. The bank date test drops both its clock include and the SystemClock test. That test should move into an exam-side test file so the whole-second check is still pinned down. Its use of oleDateFromLocalTime and the seconds conversions probably means the exam clock still depends on bank's OLE date helpers, which is fine in that direction. Any other users of bank::SystemClock or bank::Clock still need a search. So does the build file listing the sources.